The setup-form tests switch setup-only mode by setting a process-wide global, and nothing resets it afterward. Once the "no close box" test sets it, every later test in the run inherits setup-only behaviour. Each test should start in normal mode and set setup-only mode on its own station. That keeps the tests independent of their order.

Today setupOnlyModeHasNoCloseBox sets gSetupOnlyMode to true and then simulates a station. Both TDG_SetupMainForm and the startup logic read that global, so the flag outlives the test. Elsewhere the modes are moving into a per-station AppModes held in Parts().Modes. The setup form now takes setupOnlyMode as a constructor argument, and the main form passes Modes.SetupOnlyMode into it. The global is going away, so the test has to feed the mode in through the station it builds.

I'm adding a setupOnlyMode member to the fixture. init() clears it so each test starts in normal mode. Start() copies it into station->Parts().Modes.SetupOnlyMode after building the Station and before building TKx24P2UdCvtrMainForm. The order matters because the window factory and ReopenWindows read the mode at startup. The existing check still covers setup-only mode: card 1's setup window opens at start-up and has no close box. A default-mode test should probably confirm the close box is present, which would catch state leaking between tests.